File > Open always replaces the document in the current tab. Users want to open a file into a new tab straight from the Open dialog. A box in that dialog should do this, and the box should remember its last setting. Open in New Tab should show the box ticked and not let it change. Cancelling the dialog should leave the tab's file walk as it was.

Right now OnOpen and OnOpenInNewTab each build an OpenRequest with OpenOrigin::Dialog and an empty path. OpenSession then runs the dialog itself, in the middle of the open, and writes straight into t.walk. OnOpenInNewTab first makes an empty tab with OpenInNewTab and only then asks the user. That order means the choice of tab is made before the dialog appears, so no box in the dialog could change it. It also means a cancel has to undo the damage: a list the hook already built gets cleared, and the walk is stopped.

I'll run the dialog first, before any tab is touched. The result goes into a choice that carries its own walk, and only that choice decides which tab to use. Both menu handlers will call OpenFromDialog, passing the active tab and whether a new tab is forced. OpenSession then takes the chosen path as it is given. OpenInNewTab also gets a walk for the new tab. For tests, I want to check that cancelling leaves the tab's walk and document untouched. I also want to check that the box's state carries over from one Open to the next, and that Open in New Tab always opens a new tab.